When no requisition is waiting for the analysers, pressing "Enviar para Equipamento" still asks for confirmation. It then writes an empty work list over whatever file is already in the folder and reports "Arquivo de interfaceamento pronto!". That clobbers a good list and misleads the operator. Instead, the screen should say plainly that nothing is waiting and leave the folder untouched.

Today FrmInterface::send reloads the waiting list and asks sendQuestion without checking it. InstrumentService::sendWorkList then builds its patient list from the rows marked interfc = 'S'. With none, it still serialises an empty list, writes the file and returns. The screen always informs sent(). I'll fix both layers. The service returns early when patients is empty, so requisitions stays 0, the text stays empty and the existing file is kept. Guarding only the screen wouldn't cover another workstation sending the last requisitions between the reload and the send. For that race, the screen also chooses its message from out.requisitions rather than always saying sent(). I'll also add a message for this case.

The screen tests with no rows and an answer of true queued. They pin down that exactly one message is shown, that it is the nothing-waiting text rather than the question, and that no work list file appears. The service tests cover two cases: no orders at all, and an order already marked 'N'. Both check that a pre-existing list keeps its exact bytes and that the outcome is 0 with empty text.